The socket helpers expose no way for callers, such as tests, to read whatever bytes are available in a single receive without retrying interrupted calls themselves. The EINTR retry only exists inline inside the read loop. Callers need a shared single-receive call that already handles signal interruption, so each one does not repeat that handling.

Today readWhile polls for input and then calls ::recv directly. It handles EINTR with a continue, which sends it back through the done check and another pollFor before it tries again. Any other code that wants one chunk of data has to write its own recv call and its own EINTR handling. I want to pull that into a public helper, declared next to WaitReadable and SendAll in the header with a short comment. It makes one recv and repeats it only while the call fails with EINTR. It returns a long, so callers do not need ssize_t.

readWhile then uses the helper, and its existing `n <= 0` break covers both end of stream and real errors. One small behaviour change: an interrupted recv is now retried right away instead of re-polling first. That is fine, because poll has already said the socket is readable. A test should check that the helper returns the bytes that were sent, returns 0 once the peer closes, and that ReadExactly and the other readWhile users still behave as before.